Filled contour plots show background-coloured pixels along the shared edges of adjacent elements. Vertices are rounded to whole pixels before filling, and the scan rules leave gaps where edges meet. Neighbouring polygon fills should meet exactly, so a contoured region shows no speckled seams.

Today fill_polygon takes int vertices. The caller rounds world coordinates to pixels with MAPPXL before the call. The fill scans at y + 0.5 and fills from round(cross) to the truncation of cross − 0.5 on each span. Two polygons that share an edge therefore each claim only part of the pixels next to it. This is worse when one side breaks the edge at a vertex the other side lacks, because the rounded vertices move the edge differently on each side. Precision is lost before the fill starts, so I change the signature to take doubles and have FILPOL pass unrounded coordinates. The pixel centre (x, y) becomes the point (x, y). I scan at integer y with half-open edge ranges. Each span is closed on both sides (ceil/floor) with a small slack, so a centre on a shared edge goes to both polygons even when floating rounding differs between pieces of one edge.

Rows now run from ceil of the minimum y to floor of the maximum y. The outline still calls the int line(), so I round vertices to the nearest pixel, halves away from zero. A test should fill a real mesh, such as the plate-with-hole contours, and assert that no interior pixel away from the outline stays background.